A preferences value that someone hand-edited so it ends inside an open quote, or with a trailing backslash, is written back into the file exactly as it was. When the file is read again, that value swallows the line after it, so later saved settings are lost. Such values should be written so that each setting stays on its own line and reads the same every time.

formatIni writes each setting as key, '=', and then the text the file held for it when there is one. Only when there is no stored text does it fall back to encodedValue. Keeping the original text preserves the person's formatting. But if that text ends inside quotes or with a backslash, including a backslash before a lone carriage return, nextLine runs it into the following line. The next write then corrupts whatever comes after it. I don't want to teach the writer quoting rules of its own. Instead I test the stored text with the same reader: wrap it as "k=" + text followed by "\nnext=\n", and check that nextLine returns a line starting at 0 whose length is exactly 2 + text.size(). Only then is the original text reused. Otherwise the value is re-encoded from the parsed value.

The check costs one small parse per preserved value, which is acceptable when saving. Well-formed text still goes out unchanged, so formatting is still kept where it is harmless. The tests should use files holding an open quote and a trailing backslash. They should check that a setting saved after such a value survives a reread, and that the value reads the same across repeated save and reopen cycles.